In the settings dialog tests, the gtest printer for GameSettings is routed through an anonymous-namespace helper, and the anonymous namespace is closed and reopened around it. This is needless indirection that makes the test file harder to read. Wanted: one directly written printer and a single anonymous namespace, with failure output unchanged.

Right now the file defines PrintSettings inside the anonymous namespace. It then closes that namespace, defines orbalux::PrintTo to forward to PrintSettings, and reopens an anonymous namespace for the rest of the tests. gtest finds PrintTo through argument-dependent lookup, so it has to live in orbalux rather than in the anonymous namespace. That is why the split exists. The forwarding layer buys nothing, though. The helper has no other caller that I know of, so I will quickly check the rest of the file for uses of PrintSettings before dropping it.

I'll move the formatting body straight into PrintTo and place it at the top of orbalux, before the single anonymous namespace opens. The namespace then stays open through the settings() helper and the dialog tests. The output format stays the same: grid "x" grid, the atom count, and the optional ", numbers" and ", trace" suffixes. Existing parameterized test names and failure messages should therefore read as before, and no test needs to change.